The header-field tests carry more scaffolding than the behaviour they check needs: a separate byte-building helper, file-local aliases, scoped traces, assertions that repeat what later checks already catch, and two write tests whose cases overlap. They are slow to read and awkward to extend. I want these tests shorter and more direct, in line with the trimming going on in the other test files, while still pinning the reading, encoding and write-or-refuse rules for the header field. Whole-file comparison after a write should stay, so nothing outside the field can change unnoticed.

Today `imageWithField` relies on a `searchedBytes` helper. The helper builds 51 letters cycling from 'A', puts a carriage return (`kReturn`) at `width` when it is below 51, and the image then gets a second return at `kHeader + 51`. I can build the same bytes inline as a string: a '\r' where the index equals `width`, letters elsewhere, and a trailing "\r". A width of 51 or more never matches an index, so no return falls inside the searched range, just as before. That frees `kReturn`, `kHeader`, `searchedBytes` and the `differingOffsets`/`TempFile` aliases. I will spell `test::TempFile` out where it is used.

For `readHeaderField` I can trim the table. The 48-with-a-start case repeats what 1 and 50 already cover, and 48 still appears in the no-start case that expects `noHeader`. The `ASSERT_EQ` on `has_value` goes. An error case compares `error()` and reports the width in its message, which replaces `SCOPED_TRACE`. A success case checks `width` and the last field byte, 'A' + (width − 1) % 26. Because the return sits at index `width` and every byte before it is a letter, the last byte shows that the field stops just before the return. I accept that this no longer compares the whole prefix.

`encodeHeaderText` can run every case at a fixed width of 3 and drop the per-case width. "AB" pads to 'A','B',' '. One case covers 0x80, 0x9F and 0xA0 together: the euro and Ÿ map to Windows-1252 bytes, and no-break space stays representable. "ABCD" is too long and U+0101 is unrepresentable. "a\r", U+007F and U+009F each cover a different control-character range. I fold the has-value assertion into one `EXPECT_TRUE` that also requires the expected and actual results to agree on success or failure. Without that, dereferencing the wrong side of the expected value would be unsafe.

The two write tests merge into one table with a `written` flag. The loaded field comes from a width-48 source, and the text is "Z" encoded to width 48. The only accepted case is the untouched width-48 image. The refused cases are a field byte changed at offset 5, the return at 48 replaced by a space, an image whose return now sits at 20 (the old "moved nearer" case, now built by `imageWithField(20)`), and byte counts of 47 and 49. Every case compares the whole file against the image bytes, with the text copied in at `kHeader` only when written. That is no stronger than the old check on changed offsets, which together with the check on the field's bytes also caught a write that touched the return at `kHeader + 48` or anything beyond. The unreachable check on a missing path in the source folder stays.

I give up the old sweep over widths 1 and 50 for writing. The boundary widths stay covered on the read side, and the write path depends on the loaded width, not on its value. If that proves too thin, a second accepted row is cheap to add. `Standard::kHeader` is added to an iterator and passed to `put`, so I should check that its type converts cleanly there now that the `size_t` constant is gone.

The other test files are getting the same treatment, so I keep the style consistent: fewer local aliases for test helpers, direct `test::` names, and fewer defensive assertions. The tests should still pin down that the width is the index of the first return, that empty, missing and no-header fields give their distinct errors, that encoding pads or refuses, and that a write changes exactly the field or nothing at all.